The box quantization used by the polygon query restates Detour's bounding-volume rounding rule by hand, per axis. The navtiles helpers already encode the same rule for single coordinates, so the two copies can drift apart. If they ever round differently, the query visits a different set of polygons than the code built on those helpers expects. The query's box should come from the single shared rule, and its results should match Detour's bit for bit.

Right now QuantizedBox clamps each coordinate of qmin and qmax to the header's bmin/bmax and subtracts bmin. It scales the result by bvQuantFactor and truncates to unsigned short. The low side is masked with 0xfffe, and the high side gets 1 added before truncation and then ORed with 1. The navtiles header already has QuantHigh with exactly that high-side formula, plus QuantTruncated and QuantLow for the low side. QuantLow's body is probably the truncation masked to even, which I should confirm before relying on it. So the query keeps a second, unrolled copy of a rule the helpers own. I'll replace the six hand-written expressions with a loop over the three axes that calls QuantLow and QuantHigh. In the helpers I'll pull the shared clamp-and-offset step into one small inline function, so QuantTruncated and QuantHigh no longer repeat it either. Everything stays always_inline, so the loop should unroll and cost nothing. I'm not adding a vector variant, since the per-axis helpers already fit this use.

The cases to watch are where the rounding matters. These are coordinates outside the tile (clamped to either bound), coordinates exactly on the tile bounds, and values whose scaled offset lands on an integer, where adding 1 before truncation makes a difference. A test should check, over such boxes, that QuantizedBox produces the same bmin/bmax as Detour's own quantization in queryPolygons. It should also check that the polygons visited are unchanged.